When a side ends its turn while the Period card's question or the Next Options are still open, they stay open into the other side's turn. The other side could then answer "OUI" and end the exercise with the first side's Period card on its own pile. Its "NON" would also hand a team-mate button to the computer, where it does nothing. These questions should close when the turn passes.

Right now the MatchPart class has HideNextOptions, which also gives back the hand lock the refused card took. But nothing closes the Period card's question when a turn ends. A burn of another card passes the turn with the question still up. The question's "NON" is the only path that closes it, leaves the card in the hand, and makes the team-mate button usable again. So I'm adding ClosePeriodQuestion, which does what "NON" does. I'm also adding QuestionsGoWithTheTurn, which closes that question and hides the Next Options, to be called on every road that ends a turn. Patching only the burn would miss the others.

In LblDiscardYs_Click the two-people guard has to check PackClickGuard before closing the questions, but take the lock only after. Hiding the Next Options releases the lock, so taking it first would undo itself. DiscardSide2 gets the call too. The card that fills the turn, the team-mates and the two-sided hand-over probably need the same call, and I still need to check them.

Tests should burn under the Period question both against the computer and on the two-sided board. They should check that the card stays in the hand and that nothing of the question shows in the other side's turn. Side 1's next turn should have its team-mate button back. The soak test should flag any question shown in the other side's turn.